The corpus export tests check command output with comparisons such as `EXPECT_NE(output.find(...), std::string::npos)`. When one of these fails, the report only shows two unhelpful numbers, a position and npos. It does not show which text was expected or what the output actually held, unless someone remembered to stream the output in by hand. These checks should fail with a message that quotes both the expected fragment and the text that was searched. That would make a failing drawing or world file quick to diagnose. The same style should be used in every test suite.

In this file the shape-check test builds small worlds and compares what `judged` returns against a four-line summary. The "flagged" summary reports nonconvex 2 and nonplanar 1; the "unjudged" summary reports zeros. Each comparison is an `EXPECT_NE` on the position that `find` returns, measured against npos. The corpus loop does the same with `vrmlcheck --convex` output, and there it appends the world path and the full output by hand. The four shape-check assertions append nothing. A failure there would only print an index against npos, and nobody could see what `judged` produced.

The cause is the form of the assertion, not the test logic. gmock's `HasSubstr` matcher inside `EXPECT_THAT` prints the actual string and the expected substring when it fails. Using it here means the shape-check lines explain their own failures. I considered adding `<< output` to each existing `EXPECT_NE`, since the corpus loop already does that. That approach still prints the meaningless position, and it depends on every future check remembering the trailer. The matcher also states the intent more plainly: "contains this".

Matchers come from gmock, so the include changes from `gtest/gtest.h` to `gmock/gmock.h`. The test target probably needs to link gmock; the build files still need a look. In the corpus loop I keep the `<< world` context because the path is not part of the matched string. Repeating `check.output` after it is redundant but harmless. Every replacement keeps the exact literal, including its embedded newlines, so the match is exactly as strict as before. The strings such as "badindex 0\nnonconvex 0\nnonplanar 0\n" must stay contiguous.

No behaviour of the code under test changes, so no new test is needed. What must hold is that the same inputs still pass and fail exactly as before. The flagged worlds must match only the flagged summary, and worlds not declared convex must match only the zero summary. The other suites get the same conversion. Checks that a string is absent become `Not(HasSubstr(...))`.